The headless dialog driver can click, type and press OK or Cancel, but it cannot act out the help side of a dialog. There is no way to move focus to a control, press F1 on it, right-click it and choose from the popup menu, or press a property sheet's Help button. Text popups and menu entries are not recorded either. Without these, tests cannot check that pages explain their controls.

Right now DialogView drives controls through Usable, which requires a control to be present, enabled and shown. HelpCalls only records WinHelpW calls, and SheetView has no route to PSN_HELP. I'll add Focus, which goes through Usable like the other user actions. Help and ContextMenu differ: they look the control up with FindControl and refuse only when it is missing or QX_HIDDEN. A read-only page with disabled controls still needs to explain itself, and Usable would reject those controls. Help sends WM_HELP to the dialog with a HELPINFO of type HELPINFO_WINDOW. ContextMenu sends WM_CONTEXTMENU with the control as wParam. Before sending, it sets a one-shot MenuPick, and it resets MenuPick afterwards. The menu the dialog then tracks with TrackPopupMenu answers with that entry's command. A pick of -1 or past the end gives 0, the same as a dismissal.

Other pieces have to change too. The header needs HELPINFO, HH_POPUP, HtmlHelpW and HMENU declared. Recorded popup texts and menu entry lists go into HelpPopups and PopupMenus, and ClearHelpCalls must clear all three records. HelpCall gets a defaulted operator== so tests can compare calls directly. Tests should pin down several cases: disabled controls still get help, hidden ones return false, an out-of-range pick dismisses the menu, the pick does not leak into a second menu, and SheetView::Help does nothing once the sheet is closed.